Under a Wayland session, XWayland accepts a RandR mode switch but only changes what our own client sees, never the real monitor. Switching resolution there is pointless and misleading. Trouvimo should notice this case and behave correctly, and the tests need to be able to model it.

The test double FakeDisplay records every size passed to switchTo, remembers the size it was first found at in `found`, and then adopts the new size. It accepts every switch, like a real monitor that supports every mode. That leaves no way to test what the code does when the display refuses to switch. The RandR side is gaining a way to tell that its monitors are emulated by XWayland, where a mode set never reaches the monitor. That display will probably refuse such switches, so the fake needs the same behaviour.

I'll add a public `refuses` flag, false by default so existing tests keep their behaviour. When it is set, switchTo still records the request in `switches` but returns false, leaving `current` and `found` untouched. With nothing remembered in `found`, callers should have nothing to restore later. A test should confirm that a refused switch leaves the size unchanged and that no restore is attempted.